The test helpers can launch only this test binary again, in its child mode, as a second process. Nothing exercises the real command-line device tool that sits beside the tests. So we do not check that a contact added with it, or an SMS received through it, reaches a logged-on POOM window or an advised MAPI sink. I want the tests to be able to run the device tool with arguments and check its exit code. That code must plainly tell a failed launch apart from a real result.

Today RunOtherProcess gets this module's path, builds a command line made of the quoted path, kChildSwitch and the action, and runs it with CreateProcessW. It waits up to 30000 ms and returns the exit code. When the launch fails it returns 0, and it also seeds the exit code with 0. For its callers that is fine, since a real result there is a record id. But a device tool that exits with 0 on success needs another convention. With that one, a tool that never started would look like it passed.

I'll move the create, wait, exit-code and close-handles steps into a shared RunProcess(exe, line). It returns 0xFFFFFFFF when CreateProcessW fails and seeds the code with 0xFFFFFFFF too. RunOtherProcess keeps its old contract by mapping 0xFFFFFFFF back to 0. RunKlDevice finds the directory of the current module by cutting after the last backslash, appends kldevice.exe, and passes a quoted path plus the arguments. RunProcess is declared near the top, though it is defined after UsePrivateStore. The header gets a comment for RunKlDevice that states the 0xFFFFFFFF sentinel.

One edge case remains. If the tool is still running after 30000 ms, GetExitCodeProcess reports STILL_ACTIVE. That is not 0, so the test still fails. The new tests should pin down two paths. First, "contact add" through the tool returns 0, leaves one contact in the store, and brings kPimMsgRemoteCreated to the logon window. Second, "sms receive" returns 0, the sink sees a created event for that message, and the message flags show it as unread. Whether kldevice.exe actually gets built beside the test binary probably still needs a look in the build setup.